Resizing, rotating and cropping each leave a single frame container unchanged when memory runs out. A plane set, though, holds several containers, and it cannot change all of them or none. If the second container fails partway through, the first one has already been resized, rotated or cropped, and the set is left with planes that disagree in size or frame count. I want to be able to check first that every container in a set can make such a change, and only then apply it to all of them. The existing single-container operations should behave exactly as they do today.

Right now `setDimensions`, `rotateFrames` and `crop` each follow the same pattern inside one call. They allocate every new frame object and picture block into local vectors, return false if anything fails, and only then drop surplus frames, hand over the blocks with `takePicture`, and update `FWidth` and `FHeight`. That makes each container all-or-nothing on its own. The allocation and the mutation happen in the same call, though, so a caller holding several containers has no point at which every container has allocated and none has changed yet. That gap is why a plane set cannot be atomic.

My fix is to split each operation into a const prepare step and a commit step. The prepare step fills a pending-change record: target width, height and frame count, the newly created frames, and a list of blocks, each holding its frame pointer, memory and size. The commit step applies that record and does no allocation of picture data. The three public methods then become prepare followed by commit, so their results stay the same. I considered a different route: snapshot each container (the `assign` copy path already does something like that) and restore it on failure. That doubles memory exactly when memory is short, and restoring could itself fail. Holding the pending allocations costs only what the change needs anyway.

The per-block width and height matter because rotation produces blocks whose sizes come from each frame's own dimensions, not from a single container size. The palette backup reset that `rotateFrames` does after `takePicture` has to move into commit. A flag in the record requests it, and only rotation sets it. A few smaller points also need care. `crop` currently lets `std::bad_alloc` escape, whereas the prepare step will catch it and return false like the others. Each prepare resets the record first, so an early "nothing to do" return, such as the same dimensions again or a crop area without positive size, leaves a record that commit ignores. `invalidArgument` for negative sizes is still raised before that reset. In single-frame instance mode, only one new object is created and only the shared frame gets a block. Commit reserves `FFrames` capacity for the target count before pushing. Commit also clears the record at the end so it cannot be applied twice.

One hazard is inherent. The blocks hold raw frame pointers taken from `distinctFrames()` or `getFrame`, so nothing may touch the container between prepare and commit. I'll state that in the header comment; callers in the plane set will need a look to make sure they respect it.

I'm also pulling the field swap out of `assign` into `swapContents`, so a plane set can exchange whole containers. It swaps frames, owned frames, type, size and mode, and leaves the palette flags alone. In `assign` the copy is thrown away afterwards, so swapping rather than copying the type, size and mode makes no visible difference there.

Tests should check that `setDimensions`, `rotateFrames` and `crop` give the same sizes, frame counts and shared-frame layout as before, including in single-frame instance mode. After rotation, the backup palette tables should be reset. A prepare call alone should leave the container untouched, and a commit of an "unchanged" record should be a no-op. A crop that fails to allocate should return false with the container intact. Finally, `swapContents` should exchange the type along with the frames and size.